When a host app hands the library gyroscope readings along with its frames, tracking still takes the rotation between frames from the images. The images read part of a sideways step as a turn, so library runs drift where the console, which uses the measured rates, does not. Runs that bring a gyroscope should use its rates, and runs without one should keep working visually.

Today HostEngine::StartTracking and ResetTracking reset the tracker, and RunTracking converts any IMU samples into imu_. Nothing in this path tells the tracker whether the rotation should come from the images. So the image-derived rates stay in use even when measured gyroscope rates are available. That is the cause of the gap with the console, which tracks on its gyroscope readings. The tracker now offers SetImageRotation, which sets options_.imageRotation and updates how the ring weighs the image rates. I'll turn it on in StartTracking and in ResetTracking, so every run starts visual-only. I'll turn it off in RunTracking once ConvertImuSamples leaves imu_ non-empty.

An empty reading list, or a null imu, must leave image rotation on. I key the switch on imu_ being non-empty rather than on imu being non-null. I flip it lazily at the first reading rather than at start because a host may pass readings only some of the time. The test should run the recorded desk through the library with its readings and priors and check its accuracy against the truth file. The visual-only run should still work.